When the analyses list has many records, the first keystroke in its search box stalls. On that keystroke the search reads every record's text before it can compare anything. The text should be prepared in the background while the user is idle, so typing into the search feels immediate.

Today renderRecords builds the cards and then calls renderList. m_pesquisaIndice holds the shared search over m_analises. From the symptom, that index probably reads each analysis's texts lazily, and all of that reading happens on the first query. My plan is to have the index do the work in slices while the event loop is idle. A zero-interval QTimer owned by the page calls m_pesquisaIndice->prepara with 400 records per tick. It stops when prepara reports it is finished, or when there is no index. The page starts the timer at the end of every renderRecords, so new data gets prepared again.

I chose this over a worker thread because it keeps everything on the GUI thread and avoids any locking on the index. Slicing the work keeps each tick short. The header needs a QTimer forward declaration and the member. The index needs prepara(int) returning true once it is complete. I still need to confirm that prepara is safe to interleave with queries, since the index is const and shared. A test should check that repeated prepara calls eventually return true, and that search results are the same whether or not preparation has finished.